Every outgoing LSP message is first built as a nlohmann::json tree and then walked a second time when the writer serializes it. Results and notification params therefore go through two copies: once into the tree and once into the framed bytes. For large payloads such as diagnostics, this costs extra time and allocations for no benefit. Outgoing messages should be produced as compact JSON text in a single pass. The wire bytes and the key order of responses and notifications must stay exactly as they are now.

Right now response_message and notification_message build a nlohmann::json object by assigning "jsonrpc", "id", "result"/"error", "method" and "params". The channel carries nlohmann::json values, and append_framed serializes each one with append_json before writing the Content-Length header. The tests fix the byte order that comes out of that: responses are ordered id, jsonrpc, result, and errors are ordered error{code,message}, id, jsonrpc. My plan is to have the channel carry already-written text. The envelope strings get written by hand in that same order. The id still goes through append_json. The error fields go through append_json_integer and append_json_string, which I am making public for this. Result and params text is spliced in verbatim.

I don't want to keep a json tree and just serialize it earlier, because that leaves the double build in place. Record types get an append_value so they can write straight to text. A payload that really is a tree can still use json_text. One edge case is that params text is copied as-is, so a caller's own key order survives. The test should pin that down with a params object whose keys are deliberately out of order, {"b":1,"a":2}. Callers of publish_diagnostics, send_notification and the response paths probably all need to pass text or records now. The test call to publish_diagnostics passes an empty brace list, and I still need to check how that is declared.

The existing key-order tests should switch to the .text of the new return type and keep their expected strings unchanged. The writer-task test keeps checking framing and send order from start to end.